The copy-jobs test picks an operation by cycling through the operation combo box with its own private loop. Other tests probably need the same selection logic. It should live in one shared test helper so every test picks an operation the same way and fixes only have to be made once.

Right now CopyJobsTest::Choose walks every index of w->KodOperacji. At each index it calls setCurrentIndex and then KodOperacjiChange, and it stops with true as soon as CurrentOperation() equals the requested code. If no index matches it returns false. Nothing about this is specific to copy jobs. Other test files probably carry their own copies of the same loop, and that kind of duplication drifts apart. I'll move the loop into a free function, ChooseOperation, taking the window and the code, in a header under tests/app. Choose stays in the fixture as a thin wrapper, so the existing call sites don't change.

The helper has to keep the exact behaviour. It must fire KodOperacjiChange after each index change, return on the first match, and return false when the code is missing. When nothing matches, the combo box is left on the last index, and callers probably depend on the false return rather than on where the selection ends up. The header has to see the main window type. Any other tests that still have their own copy of the loop need checking and switching over. A test should cover both paths: a known operation code makes CurrentOperation() report it, and an unknown code returns false.